When Velmora registers itself with a desktop entry, the entry's icon doesn't show: nothing puts the bundle's SVG icon where the desktop looks for it. The app should show its own icon in launchers and menus, and uninstalling should remove that icon file again.

Right now registerDesktopEntry renders the entry with DesktopEntry::render for the bundle's bin/velmora and writes it to the applications folder. The entry names the icon through Icon=, but the icon sits only inside the bundle under share/icons/hicolor/scalable/apps. The user's data home never gets a copy, so the icon lookup probably finds nothing. I'll add a small installIcon step that runs before the entry is written. It reads the bundle's SVG and writes it atomically to the same relative path under options_.dataHome, creating the parent folder first. If the target already holds identical bytes, it skips the write. I'll keep that relative path as one constant, kIconFile, in DesktopEntry, next to kIconName, so the installer and the uninstaller both use the same path.

A missing or unreadable icon, or a failed write, is logged and otherwise ignored. The entry still registers without an icon, since a missing icon shouldn't block the install. I'm using a scalable SVG rather than PNGs at several sizes because one file covers every size.

Uninstaller::removalList also needs dataHome/kIconFile. Its test should touch our icon and an unrelated other.svg in the same folder, and check that only the unrelated file is left.